Every camera setting accessor in CPeakCamInstance (exposure, gain, frame rate, pixel format and other enumeration entries, user sets) repeats the same guard by hand: take the instance lock, return E_UNEXPECTED if the device isn't open, and turn any SDK exception into E_FAIL. The copies have to be kept in sync, and each new setting means pasting the block again and risking a slightly different contract. I want that guard written once and shared by all these accessors. Callers must see exactly the same return codes and locking as today.

Right now GetExposure, SetExposure, GetGain, SetGain, GetFrameRate, SetFrameRate, ReadEntry and WriteEntry each build a CVrelAutoLock on m_lock and return E_UNEXPECTED when IsOpened() is false. Each then wraps one or two SDK calls in a try block that returns S_OK on success and E_FAIL on any std::exception. SelectUserSet does the same around selecting UserSetSelector and executing UserSetLoad. It then records m_currentUserSet and refreshes the exposure bounds through GetExposure. The only real differences between these methods are the node names and the one or two calls in the middle. The header comment on ReadEntry and WriteEntry already describes this contract as theirs, though every other accessor follows it too.

I'll pull the guard into one private member template, OnOpenedDevice, that takes a callable step. It locks, checks IsOpened, runs the step inside the try, and maps the outcome to S_OK or E_FAIL. Each accessor then becomes a lambda capturing by reference. I'm using a template and not std::function so the lambda can be inlined and nothing is type-erased or allocated. That matters little here, but it costs nothing. A macro would also remove the duplication, but it hides control flow and doesn't scope well. ReadEntry and WriteEntry can't serve as the shared helper because they are specific to enumerations. The template is declared in the header but defined in the source file. That works because only members in this file instantiate it. I'll still check that nothing else in the project calls it.

The null-pointer checks stay in each accessor, before the helper is called, so E_POINTER is still returned without taking the lock or looking at the device state. The order of the checks is unchanged. SelectUserSet is the subtle one. It keeps its own outer lock so that the load, the m_currentUserSet update and the follow-up GetExposure all happen while one caller holds m_lock. Inside that, OnOpenedDevice locks again. The old code already nested the lock, because SelectUserSet called GetExposure while holding it, so CVrelAutoLock is probably re-entrant. I'll confirm that before relying on it. SelectUserSet then checks the helper's HRESULT with FAILED and returns it unchanged. On a closed device it still returns E_UNEXPECTED, on an SDK error it still returns E_FAIL, and in both cases m_currentUserSet and the exposure bounds are left untouched, as before.

The lambdas capture by reference, which is fine because the helper runs them synchronously before returning. GetGain and SetGain keep the selector write and the value access inside a single step, so a failure in either one becomes E_FAIL and both still run under one lock hold. CheckAlive goes through GetExposure, so its behaviour follows automatically.

In the header, the comment describing the lock, E_UNEXPECTED and E_FAIL contract moves onto the new helper's declaration. The comment on ReadEntry and WriteEntry shrinks to say only what they do. No public signature changes.

Tests should pin the contract for each accessor. A null output pointer gives E_POINTER even when the device isn't open. A closed instance gives E_UNEXPECTED. An SDK exception from a node lookup or a SetValue call gives E_FAIL. A working device gives S_OK with the bounds filled in. For SelectUserSet, a failed load should return the underlying code and leave GetUserSet-related state and the cached exposure range as they were. A successful load should update both. A test calling SelectUserSet from one thread while another thread reads the exposure would also show that the nested locking doesn't deadlock.